SystemEvents, the object that tells the clock about time zone changes, clock sets and waking from sleep, connects to logind on the D-Bus system bus by itself to detect waking. That ties a file-and-timer watcher to a bus connection, and the app, its tests and its benchmarks all have to supply or fake a bus. Sleep belongs to whatever watches the session. SystemEvents should only watch the zone files and the clock, while still offering a wake signal that someone else can emit.

Today the two-argument constructor takes a config folder and a QDBusConnection. If the bus is connected, it subscribes to org.freedesktop.login1.Manager's PrepareForSleep, and handlePrepareForSleep emits didWake when the argument is false. The default constructor passes QDBusConnection::systemBus(). So the callers that want no bus, the zone and clock tests and the clock test fixture, have to invent a dummy "no bus" connection, and the wake test needs its own bus daemon. I'll remove the bus parameter, the subscription and the private slot, and drop the QDBusConnection include. The folder-only constructor becomes explicit now that it has one required argument. The zone watching and the timerfd clock notifier stay as they are.

I'm keeping the didWake signal declared, because Clock still listens for it. The header comment needs to say that something outside, probably whatever handles the session, emits it. That means SystemEvents should no longer be built privately inside Clock, because whoever emits wake has to hold the same instance. So Clock's app constructor takes a SystemEvents& and passes it to the full constructor. The places that construct a Clock need a look so they create the events object and hand it in. In the tests, the noBus helper and the logind wake fixture go away. The zone and clock tests keep checking that their signals fire when only a folder is given.